The program has nowhere to keep user options beyond the settings record, such as the MIDI output device, ALSA port, WAV path, instrument and volume. Those choices are lost between runs. They should persist in their own file in the configuration folder and be applied when MIDI opens at startup.

Today AppState holds the settings record with its path and an existed flag, the last save and open paths, the help path and the document. Nothing carries the wider options that the MIDI opening code now wants to read. The startup code has to reach them through the state, because the openMidi service lambda captures the state by reference and reads them on each open. So AppState needs a Preferences value and the path of the file it came from. I keep these apart from Settings, not folded into it, because they live in their own file. Merging them would tie two files to one record.

An empty preferencesPath means the options last only for this run. That happens when no user configuration folder is found. A damaged file falls back to the defaults, and whatever saves the options later must check for the empty path. The helpFilePath meaning deserves a comment too: a folder ending in '/', empty when there is no help. Tests should check that a fresh AppState holds default Preferences and an empty path.